When an import finishes and a result set is stored, the main window does nothing visible. The operator has to reopen the case to see the new sample in the result-set list and its item list. The window should confirm the save in the status bar and show the new result set in both lists, with its histograms. It should do this only when the lists are on the case the set belongs to, and never throw away an edit the operator has not saved.

Today createImport wires up importFailed and earlierTransmissionSaved, but resultSetStored is only a TODO. The TODO says a refresh must keep pending edits. So I can't just reopen the datasets: the histogram rows or result items may have an edit in progress, and reopening them would lose it. My plan is a small helper that refuses when either dataset isEditing and otherwise does the work. It requeries shuju by the case's hao, moves to the row whose id matches the stored rowId, requeries bl_suju by that rowId ordered by ID, and returns true. The helper goes in a shared records file rather than MainWindow, so the lists don't depend on the window.

MainWindow::showResultSet always posts a status message with the sample id and date. It then returns early if caseRecords is closed or shows a different record number than resultSet.recordNo. Only when the refresh succeeds does it call huatu to redraw. The handler runs inside guarded, so a failure is reported like the other handlers. The header needs a forward declaration of StoredResultSet and the new method. The test should run the import twice. When the lists are idle, the result set appears with 20 items and WBC first. When a result item is pending, the lists stay untouched and still editing. In both cases 20 rows are stored.